Standalone stream mode launched from the command line does not get the same setup as streams started from the launcher. The stream arguments are not parsed against the user's streaming preferences, and the session factory is not registered. Command-line streams should honour preferences and start sessions the same way the launcher does.

Right now the Stream branch of runStreamMode copies app.arguments() into a list and hands the whole raw list to runStandaloneStream. The only setup it does first is installing the system input handler factory on Session. So each consumer of that list has to dig the host and app out by itself. Nothing folds the user's StreamingPreferences into the parse, and whatever session factory the launcher path relies on is never registered in this path.

I'll parse once up front with StreamCommandLineParser, passing StreamingPreferences::get() so command-line options are applied against the stored preferences. Then I call runStandaloneStream with only the parsed host and app arguments, and call registerModelSessionFactory before it so sessions are built the same way. That means runStandaloneStream's signature has to change, and I still need to check any other callers. A test should confirm that the host and app reach the stream correctly and that preference-driven options take effect.